Today the build command puts the whole generated page in memory before it writes anything to the output file or to standard output. That memory sits on top of the loaded link data, so a site list with around a million records needs far more memory than its data file. The page should go out as it is built. The bytes must stay exactly the same as now. A template with a missing marker or foot must still fail with the same error, and the existing output file must be left untouched when that happens.

Right now `Build` calls `MakePage`, which returns the whole page as a `TStringList`, and only then calls `WriteTo` or `SaveToFile` on it. The template cutting lives in an anonymous `FindSections` helper, so nothing outside the page builder can reuse it. My plan is to promote it to a `PageTemplate` class. Its constructor loads the template and scans with `Get`, so a broken template still raises `ListIndexError` with the line count. Its `Build` method hands each line to a callback. `MakePage` keeps its signature and collects the lines through that callback. Two new entry points write the lines as they come: `MakePageToStream` writes to an ostream, and `MakePageToFile` saves to a file, probably through the atomic save path, which still needs a look. I could just teach `TStringList` to stream, but that would still need the full list built first, which is the problem. The key ordering rule is that the template is read and cut before the output is touched. That is what keeps a bad template from clobbering or truncating the old page.

The test builds a small template with two records and checks the CRLF output of `MakePage`. It then checks that the stream form and the file form produce identical bytes, with the file form overwriting an existing page. Next it breaks the template by dropping the foot's trailing line, so the scan for the line after the foot marker runs past the end. It expects `ListIndexError`, the old page unchanged, and exactly two entries in the directory, meaning no temporary file is left behind.